Indexed photos that live on a removable or mounted drive are not handled well when the drive comes and goes. If the drive is unmounted while the library is open, or is missing at the next launch, its items should stay in the library. An empty mount point is not an empty drive. When the drive is mounted again, it should be noticed, re-read and watched again without a restart. Separately, the library should not take the whole system watch limit, because other apps need watches too.

Right now LibraryWatcher only reacts to inotify events inside the folders it watches. When a drive under a watched folder is unmounted, the kernel sends IN_UNMOUNT on the watches for that drive. readEvents has no branch for that, so the event falls through to the generic handling, and the folder's contents probably read as gone. A drive mounted again is never picked up either, because nothing watches the mount table. Also, watch() uses watchLimit_ as it stands, and that is -1 unless someone set it. The library can therefore claim every watch the user is allowed, leaving none for editors or sync clients.

To notice mounts, I open /proc/self/mountinfo and attach a QSocketNotifier of type Exception. The kernel raises POLLPRI on that file when the table changes. The notification is only acknowledged once the file has been read to its end, so the handler seeks to the start, drains the file, and then calls a mounts-changed callback. The file descriptor has to be closed in the destructor after the notifier is reset. IN_UNMOUNT gets its own branch before the DELETE_SELF/MOVE_SELF handling: it reports the folder through an unmount callback, notes a change and continues. The watch itself ends on its own right after. The AppModel side remembers which mount points sat under indexed folders, so that a re-read keeps their items, and restarts watching when a drive arrives. When no limit is set, the session limit becomes watchBudget of the system limit. That budget stays -1 when the system limit can't be read.

The test should mount a tmpfs drive inside a mount namespace, scan it, and unmount it. It should check that the refresh keeps the items, and that they are still there after a relaunch. Then it should remount the drive with new content and expect a re-read followed by live watching. MountTable parsing needs its own test, including escaped spaces in mount points and garbage lines.